A command's export builds its output file's name from the shop and register parameters, but only file and folder parameters must be bare names, so an export could be written outside the line folder. Parameter names should also match the module's command line exactly.

The header comment sets out the current rules. An activity must be one the module knows. Each parameter must be one of its command line and not one the line's configuration sets. A value may hold no "/" and no control character. Only a file or folder value has to be a bare name. The export's shop and register values are not covered by that last rule, yet they become part of the name of a file the module writes. So a value other than a bare name there could place the output outside the line folder. I want the same bare-name rule applied to any value that ends up in a file's name. I also want a parameter's name matched exactly, not loosely, against the command line.

I update the comment so it states both rules, and the checks in this file probably need matching changes. A refusal stays a TApiError with 422. Tests should reject a shop or register value that is not a bare name, reject a near-miss parameter name, and still accept ordinary bare values.